Holding down a movement key does nothing beyond the first step, because the game has no key repeat, and the key-binding window offers no way to set one. Players want a held key to keep acting while a game is running, with timing they can set alongside their keys. The setting should be saved and applied at start-up and whenever it changes. A replay being shown should not take player input or draw the landing guide, since neither belongs to a recorded game.

Today buildOptions creates the PlayerInput with the game and the two timers, start_ and stope_. It has no knowledge of whether play is under way. Pad actions go through performPadAction, which checks the window, modal and popup state and returns after stopping a running demo, else calls perform and followState. refreshGuide shows guide marks whenever the option is on. I plan to give PlayerInput a repeater that fires only while control_.play() is Running. I pass that check in as a lambda so PlayerInput need not know about the control object. Each repeated step has to refresh the window just as a key press does, so I connect the repeater's repeated signal to followState and do not poll.

The timing is stored in the options, under repeat. It has to reach the repeater in two places. One is applyLoadedOptions, right after load(), so the saved value holds from the first key press. The other is a new repeatChanged signal from OptionsMenu, whose key-binding window is where the setting lives. I have the slot read options_->options().repeat rather than carry the value in the signal, so there is one source of truth.

With replays coming in, the replay_ pointer gates two things. performPadAction returns early while a replay is up, before the demo check, so a button press cannot feed moves into a recorded game. refreshGuide also hides the marks during a replay. Whoever opens or closes a replay probably needs to call refreshGuide, and that still needs a look. Tests should pin these down: no repeat fires unless play is Running, loaded timing is applied at start-up, a change in the menu reaches the repeater, and neither pad input nor the guide appears while a replay is shown.